Every frame, the OpenGL back end clears the window in begin_frame, and then the renderer's first step clears the same buffers again to the same values. After the background, which draws without depth testing, the renderer clears depth even though nothing has written to it. On a software rasteriser each of these clears is a full pass over the target, and it buys nothing. The back end should leave out clears of buffers that are already known to hold exactly those clear values. The picture must stay identical. It should also be possible to turn this off and count the clears actually issued, so tests can compare both modes.

Today begin_frame calls glClear with colour and depth unconditionally, and execute passes every clear command straight to GL. A frame of the game view therefore clears the window several times. There is the frame start's clear, then the renderer's first step clearing again, then a depth clear after the background and one more between the world and the UI. Some of these find buffers that still hold exactly what the previous clear left. Nothing drew into them in between, or the only draws ran with depth testing off and so never touched depth.

I could remove the redundant clears in the renderer, but it cannot know what its target holds. It may render into the window right after begin_frame, or into an offscreen framebuffer such as the editor's viewport panel that nothing has cleared. Dropping the clear in begin_frame would break anything that relies on the window being cleared. The back end is the one place that sees every bind, state change, draw and clear, so I'll keep a small record there. It holds which buffer bits of the currently bound framebuffer contain only their clear values, and what those values were. A clear helper then issues only the bits that are not already clean at the same values, and afterwards marks the requested bits clean.

The clear values can be set with glClearColor outside the back end, and the tests do exactly that. So I'll read GL_COLOR_CLEAR_VALUE and GL_DEPTH_CLEAR_VALUE at each clear instead of trusting cached state. A clean bit only counts if the stored value matches. The tracking covers only the bound framebuffer. Binding another one, including one bound by create_framebuffer or resize_framebuffer, forgets everything, even when the binding comes back to the first framebuffer. The GUI draws behind the back end's back, and the swap leaves the window's contents undefined, so end_frame also forgets the clean bits. It assumes depth testing is on again, because the GUI may change that state.

Draws have to dirty the record. Any draw dirties colour. A draw with depth testing on may write depth, so it dirties depth as well. I'll follow depth testing through the depth-test command and assume it is on whenever it is unknown, so a mistake costs a clear rather than a wrong picture. The bind-framebuffer command needs the same forgetting, and the draw commands need the dirtying. A switch to issue every clear and a counter of glClear calls let the tests and a benchmark compare the two modes. For that benchmark I also want end_frame to be able to skip frame pacing, so frames can be timed back to back.

The first test renders a frame twice, once with every clear issued and once with clean clears skipped. Before each pass it fills the target with a leftover picture and runs a full frame, then issues the frame start's colour-and-depth clear. It expects 4 clears against 2 and byte-identical pixels. It also checks some spots: background only, the far world picture over the background, and UI over near world depth.

The second test pins down the cases where a clear must still be issued. A repeated clear of a clean framebuffer issues nothing, but the same clear with another colour issues one and the new colour shows. Binding a different framebuffer and coming back forces a clear. A colour-only clear after a real draw (a background sprite) is issued and overwrites the drawn red.